When the File menu's sync command checks the chosen partner archive's pages, the whole window freezes until the check ends, and on a large file that can take a long time. The check should run without blocking the window. A progress panel should show while it runs and user input should be held. A second sync must not start while a partner is still being checked.

Right now SubDBSync calls OpeningCheck::run(chosen) directly on the window's thread. It refuses a damaged partner with BVMsg::Error, and otherwise opens WinSync and stores DBSyncPath. I'll move the check onto a Worker that is owned by a RunProgress panel. The panel holds input and shows the partner's base name. The copy-to path in OutputController is getting the same treatment, so I'll follow its shape rather than invent another. When the check answers, the reply finishes the panel and clears the pointer. It then carries on only if the session's opening ticket still lasts. That means a partner check doesn't act on an archive that was closed or replaced in the meantime.

The rest of the flow moves into openPartner(chosen, sound). There, DBSyncPath has to come from QFileInfo(chosen), because the local `file` won't exist anymore. I'll keep the worker in a QPointer so partnerChecking() can tell whether a check is running. SubDBSync then beeps on a second request, the same way it does for the other busy states. Tests should cover three things: the beep while a check is pending, nothing opening once the archive has changed, and the error message for a damaged partner.